The message list can't scroll. Rows are laid out from the top of the pane, and any that don't fit below the bottom edge are simply dropped, so a folder with more messages than fit on screen can't be browsed past the first screenful. There is no wheel scrolling, no scrollbar to drag, and no paging.

The rows should scroll under the toolbar. Each folder should keep its own scroll position while the app runs. A search should start at the top, and clearing the search should return to where the folder was. A newly selected message should be brought into view.

Today `ListPane::layout` starts `y` at `rows_top` and walks `visible_list()`. It pushes a `MessageRow`, plus a `RowStar` when not in bulk mode, for each item, and stops once `y >= r.bottom`. There is no offset at all. Everything past the first screen is unreachable, and the pane has no `scroll`, `pointer_move` or `pointer_up` handling to change that. I want the rows in a `runtime::ui::ScrollArea` whose viewport is the band from `rows_top` down to the pane bottom. I clamp it with `std::max` so the viewport never inverts when the pane is short.

I'd rather use the shared `ScrollArea` than invent an offset field here. It already brings wheel deltas, a draggable scrollbar with press/drag/release, paging, `to_start`/`to_end`, `keep_visible` and its own drawing. The reader pane is also moving to a `ScrollArea` for its body, so both scroll the same way. Layout stays lazy: I compute the first visible index as `floor(offset / row_h)`, start `y` at that row's scrolled position, and still stop at the viewport bottom. Only the rows that show become regions. That keeps layout cheap for long folders, and probably keeps assistive technology from describing offscreen rows.

Position memory lives in a small `place_rows` step that runs before the rows are emitted. It remembers the folder, the query and whether a search is active as of the last placement. When the folder changes, a search starts or ends, or the query text changes while searching, it first saves the current offset under the old folder. It only saves when that placement was not a search, so a search position never overwrites the folder's. It then restores either 0 for a search or the stored offset for the folder. The very first placement restores the folder's stored value, which is zero-initialized. I call `set_extent` with `items.size() * row_h` before `set_offset`, so the restored value is clamped against the current extent.

Selection following only fires when the selection actually changes, tracked in `followed_`. Otherwise every layout would yank the list back to the selected row and fight the user's scrolling. In bulk mode I treat the selection as none, since the highlighted row isn't the reader's message there. When the selected id is found, I ask `keep_visible` for its row span.

Hit testing and drawing need care at the edges. A row partly scrolled under the toolbar overlaps toolbar regions. I insert the row regions at the front of `regions_` and add a guard in `pointer_down` that rejects a row or star press whose point is outside the viewport, so the toolbar wins. `rows_.press` is checked first so a scrollbar press doesn't select a row, and it unfocuses the search field. In `draw`, each row and star is clipped to the viewport, and the scrollbar is drawn after the regions. `scroll` and `pointer_down` also clear `env_->reader_takes_keys`, so keyboard focus follows the pane the user is touching. The header also exposes `page`, `to_start`, `to_end` and a `rows()` accessor so key handling and tests can drive and read the position.

Tests should pin down several things. Only viewport rows appear as regions after scrolling. A press on a row hidden under the toolbar hits the toolbar, not the row. Switching folders and back restores each folder's offset. Typing a query resets to the top, and clearing it restores the folder's offset. Selecting a row far down scrolls it into view, and scrolling afterwards isn't undone by the next layout.